On small HP inkjets a landscape envelope's left column lands at the sheet's foot. Those printers keep 14.5 mm there on custom sizes, so the size handed to hpcups can have margins that cut text with no warning. The driver should get a size whose printable area holds all the text whenever one exists. When none does, the user should be told of the cut.

Today this file's FedBox takes the laid-out rectangle and maps it onto the sheet as it is fed. It mirrors the box against the page size when the sheet is turned, swaps axes for landscape, and rounds each edge to hundredths of a millimetre. The result is a bare left/top/right/bottom box, and the CUPS side caches media by sheet size plus those four numbers. That is the weak point. Once the box is flattened into fed coordinates, the negotiation cannot tell which edge of the sheet the landscape left column sits at. So it cannot weigh a size's deep foot margin against the text correctly. It also caches a portrait and a landscape page with equal numbers under one entry. I'd rather let the box carry its landscape flag and have the media choice reason about orientation itself. Then FedBox and the std::tie/tuple juggling go away from here, and the cache key grows a bool.

The calibration shift is folded into PrintedArea so the offset is applied in one place before the box is built. Whatever now replaces FedBox's handling of a turned sheet still needs a look, so that 180° feeds are not lost. The test pins down each case by the raster header's page-size name and whether a warning was given. The DeskJet 2130 keeps its custom size for DL and warns, and takes B5 for C5 with a warning too. The Ink Tank picks JapaneseEnvelope#3 for DL and B5 for C5, with no warning either way. The test also checks the rendered page against the header's ImagingBoundingBox.